Storing a new chat message is slow when a long conversation history is imported: each new message is first inserted empty and then gets its fields one at a time. New messages should be stored with all their values in one step, checked just as setting them individually would check them.

Today `ChatModel::store` has two paths. It updates an existing message through `fill()`. Otherwise it calls `Chat::insertNew` to get an empty object and then runs `fill()` on it, so every attribute goes through its own setter. That per-attribute work is probably what costs the most when `addChats` stores thousands of messages. I will build the new object from one list of attribute/value pairs, mapped to entity positions, and hand it to the context in a single insert. That needs `Chat::Attribute` to be public. Existing messages keep using `fill()`.

Edge cases matter here. An empty `m_messageId` must become an invalid `QVariant` so that attribute stays unset. I need to check that the attributes I pass, which leave out `msgKeyword`, are exactly what `fill()` sets. A value that does not fit should return nothing rather than a half-filled object. A test should show that a stored new message reads back the same as one built through `fill()`.